16-bit L*a*b* images stored the way Photoshop writes them come out with the wrong colours. Their chroma is treated as an 8-bit-style offset of 128, and scaled lightness is divided as if it were 8-bit. These images should convert correctly: unsigned chroma centred at 32768, and lightness spanning the full 16-bit range.

Today `Chroma<S>` handles unsigned chroma by subtracting 128 from the raw value, whatever the sample size is. For 16-bit samples that is wrong. Photoshop's 16-bit encoding is the 8-bit one widened: the offset is 32768, and one unit of a* or b* is 256 steps. So 37888 means a 20 and 25088 means b -30. Lightness has the same problem. When `LightnessByte` is set, `LabPixels` always divides by 2.55, which only fits a 0..255 range. A 16-bit sample spans 0..65535 for L 0..100, so it has to be scaled by 100/65535. I am keeping the branching on `S` inside these two helpers rather than adding a separate 16-bit path. The signed cases and all of the 8-bit behaviour stay as they are.

The tests should pin down a scaled-lightness case: L 32768 with unsigned chroma 37888/25088 must give the same RGB (53, 40, 101) as the signed case. White also needs a check, with 65535/32768/32768 mapping to 255, 255, 255. The existing "lab 16 unsigned" test needs new input words, because it assumes the old offset of 128.